Components with a property that holds a list of 32-bit integers, such as a grid's column widths, cannot round-trip through the component stream today. The reader only knows how to take a list when the property is a string list, so any integer list in a form stream is rejected as an invalid value. Integer-list properties should be written as a list of integer values and read back into the same property, so that saved column widths survive a save and reload.

Right now the reader accepts a list in only one case. BeginList fails unless target_.StringList is set. Value appends to target_.Lines only while a string list is open. EndList always hands the collected Lines to the property. An integer-list property has nowhere to go: its BeginList is treated as an invalid value. Beside this, ScalarToPropValue has to know about the new kind. A lone scalar never fills such a property, so that case does nothing and falls through with the binary, string-list and object cases.

I am not routing integer lists through the StringList path with text conversion. Instead I check target_.Prop->Kind for the integer-list kind and collect into a separate Integers buffer next to Lines. In Value the integer-list check goes before the string-list check. An item that arrives outside a list, or that is not an integer, is invalid. BeginList still rejects nesting and reopening a finished target. EndList sets the property from the integers and clears the buffer, then returns before it touches Lines. The writer needs the matching side: a list begin, one integer per item, then a list end. The property variant also needs a std::vector<int32_t> alternative. A test should round-trip a component with a few widths, including an empty list, and check that a string or nested list inside an integer list is rejected.